The player folder's file names and permission modes are scattered: field rows carry their own name and mode, other files hard-code names like "city_fr.xml" or "demandes.txt" and write with default modes. Each player file's name and mode should come from one place so they stay consistent.

Today fieldPath joins playerFolder and the row's fileName by hand, and writePlayerField passes row.mode to replaceFileWhole. Other writers of player files behave differently. Settings, the request log and the feed call replaceFileWhole without a mode, and the lock and key files are opened with a literal 0600. usePlayerFolder builds some paths from literal names and others through fieldPath. So a file's name and mode live in several places, which invites drift between what the README promises and what gets written.

I want one table of player files that gives each file's name and mode. PlayerFieldRow then points at an entry in that table instead of carrying fileName and mode. That is better than keeping per-field modes, because the feed, settings, log and lock are not fields and would still need their own literals. Here, fieldPath goes through playerFilePath and writePlayerField takes its mode from playerFileMode(row.file). The empty-folder check and the empty-value behaviour stay as they are.

Elsewhere, the status text and the test read their names through playerFileName. usePlayerFolder loops over the table, skipping Lock. Tests should pin that each field still lands at "data/" plus its old name, with the expected mode.